Two separate BER length readers exist: one used when pulling sysDescr out of a binary SNMP message, and one inside the header walker. They disagree on edge cases such as how many long-form length digits are allowed and who checks that the content fits the datagram. Both paths should decode lengths by the same rules, so sysDescr extraction and header walking accept and reject the same datagrams, and future fixes land in one place.

Right now sysDescrOf calls a file-local readBerLength. It rejects the 0x80 and 0xFF first bytes and gives up once the running length exceeds the text size. Otherwise it accepts any digit count up to 0x7E that fits after the length byte, and it leaves the content-fits check to the caller. The walker's ber::readLength behaves differently. It rejects `at` past the end, allows only 1 to 4 digits, and returns nullopt when the content would run past the data. The two structs even name the content offset differently (valueStart against contentAt). I'll move one reader into a shared core header, keep the walker's contentAt naming and its fit check, and have both the walker's header() and sysDescrOf call it. Extending the local helper instead would keep the duplication.

Because the shared reader should already refuse content that overruns the datagram, sysDescrOf can drop its own `ber->length <= text.size() - ber->valueStart` test. The existing `lengthAt >= text.size()` guard stays. On nullopt it still falls back to everything after the length byte. One behavioural shift is probably intended: a long-form length with more than 4 digits now takes the fallback path in sysDescrOf. Tests should cover a short form, a multi-byte long form that fits, a length overrunning the datagram, a 0x80 byte and a truncated long form (all falling back), and unchanged results from the walker.